Two problems in the scanner library. First, if opening a scanner fails after the device itself has opened, for example while the settings or page source are being set up, the library ends up holding a half-open device. It should count as open only when everything is in place. Second, asking for paper size 0 (the scanner's own area) on a device whose scan area cannot be set reports an error. It should just succeed.

Today the open routine assigns the result of SaneDevice::Open straight into the member `device`, then builds `settings` and `pages` on it. If constructing DeviceSettings or PageSource throws, `device` is already set while `settings` and `pages` are null or stale. Any later call that checks only `device` would then work on a broken state. The fix is to build each part into a local first: the opened device, its settings with the remembered default area, and the page source. Only after all three exist do I move them into the members. If anything throws before that point, the locals' destructors close the device on the way out. Registering the default area in `defaultAreas` through try_emplace still happens before the commit. That is harmless, because it only records the device's area.

In SetPaperSize, when PhysicalArea fails the device has no settable area, and today every code fails with "The scanner has no scan area to set". Code 0 means the full area, and a fixed-area device always scans exactly that. So for 0 I trace a line and return true, and any other code still fails. A test should pin down both outcomes on a fixed-area device. The partial-open path probably needs a fault-injection test, which depends on whether the constructors can be made to throw.